When the burn flow cannot measure the size of the disc image, the GUI test of the burn panels does not check what the user sees. The image can be unmeasurable, for example because a file cannot be opened. In that case the user should get an alert that gives the reason. The burn must report failure, and nothing may be written to the disc. This test should cover that path through the real widgets, with a screenshot, as it already does for the retry and too-large alerts.

The GUI test already drives the setup panel and the too-large alert through whenOpen hooks. It checks that burnDisc returns false and that script.burned stays at one entry. The flow-level tests elsewhere are gaining a measureFails scenario, in which script.measureError is set and an alert starting "Burning failed: The size of the disc image cannot be measured" is expected. The real-widget test has no matching case, so a failure to measure is never seen as an actual QMessageBox.

I am adding one more round at the end of the existing slot and reusing its setup. I set script.measureError to a message that ends in "Cannot open file". Then I pick drive index 1 in the BurnSetupPanel and click OK. When the QMessageBox appears, I save a screenshot of it, keep its text and click its first button. The test then checks that burnDisc returns false and that the kept text contains "Cannot open file", so the reason reaches the user rather than a generic failure message. It also checks that the count of burned discs stays at one. The header comment at the top of the file should list the measuring alert too.